The crash reporter's launch-failure marker file is created with mode 0644, so other users on the machine can read it. The kit's other files, such as event logs and packaged reports, are being kept private to the app's own user. This marker should follow the same rule, so no file the kit writes is left readable by everyone.

QXCrashReportingController::createLaunchFailureMarker opens launchFailureMarkerPath() with O_WRONLY | O_CREAT | O_TRUNC and a literal 0644, then closes the descriptor right away. The file's contents don't matter. Only its existence is used. Still, 0644 makes it world-readable, which doesn't match how the event writer, the log compressor and the report packager now create files. They all take their mode from TRNPrivateFiles::kFileMode. I'll include sdk/core/TRNPrivateFiles.h and pass that constant instead of the literal, so the mode is decided in one place rather than each caller hard-coding its own number.

One limit: the mode passed to open applies only when the file is new. A marker left over from an older run keeps 0644, because O_TRUNC doesn't change permissions. I'm not adding a chmod here, and that should be decided separately. A test should delete any existing marker, call createLaunchFailureMarker, and check that the file's permission bits equal kFileMode.